The sources mix include styles: some files reach headers through relative paths like "../interp/progress.h", others use bare sibling names. Formatting drifts too: comment columns don't line up and lines wrap at different widths. We want every include written from the source root and one shared format applied throughout, so the code reads consistently and diffs stay about content.

This file (the one with sqrt_pass and PassHistory) pulls in progress.h as "../interp/progress.h" and funcs.h by bare name. That only works relative to the file's own folder, so moving a file or reading it cold means working out where it sits. I'll switch to root-relative paths, "funcs/funcs.h" and "interp/progress.h", sorted alphabetically. This probably relies on the build adding the source root to the include path, which I still need to check. The same rewrite runs through the arith, longmult, interp and scan sources, for example "arith/arith.h" and "scan/scan.h".

Formatting is mechanical here. The trailing comment on the first LONGMULT in sqrt_pass has one space too many before //. The taken_ and confirmAt_ comments in PassHistory move out to line up with the seen_ comment. No behaviour changes, so the test is only that everything still compiles against the root include path and existing outputs match byte for byte.